Every time one of the FFT filter dialogs opens (low pass, high pass, band pass, band reject, inverse filtering), it starts again from the defaults. Users who tune a filter and confirm it must set everything up again the next time. Each filter should open with the values last confirmed with OK in the session, kept within the current frame's range.

Right now the FftFilterDialog constructor builds its family, order, cut-off (or band edges) and shift controls with their defaults. It then calls changed() so the caption and the plot match. Nothing remembers what the user accepted. The shared PreviewDialog::done is the one place where an accepted, validated dialog ends, so I give PreviewDialog a virtual keepValues hook that done calls after validate passes. FftFilterDialog overrides it and stores family, order, low/high cut-off and shift in a session-wide map keyed by Filter, so each filter keeps its own values. The slider and custom-mask dialogs get the same hook.

On opening, the kept values have to go in quietly, with signals blocked or setValueQuietly, so that opening never previews. The frame may be a different size, so I clamp each cut-off to its spin box range. For band filters I also keep LFco below HFco. The family index gets clamped to the combo's count. The inverse filter has no family combo, so that case has to be handled. A static forgetKeptValues clears the map so each test starts from the defaults. Tests should check that an accepted value comes back on the next opening without a preview, and that Cancel keeps nothing.